When recognition fails, the wave parsers report only a bare yes or no, so a caller cannot tell which stage it stopped at without reading the work-log text. The parsers are also built from the whole application settings object, although they need only the impulse tolerances. Their decoding state (position, polarity, period, level, history) sits in public fields that callers read and write directly. I want the recognition result to name the stage reached, the parsers to take only the tolerances, and the decoding state to be read through one accessor. That way tests and later passes can rely on a clear, comparable state.

Today CWaveParserProto is built from an AppSettings and reads settings_.DeltaImpulse each time it classifies a length. A local ClassBounds struct is rebuilt on every call of ClassOf. Recognize returns a bool, and the decoding state is a set of public members: position, inverse, period, level, history, historyIndex, lastLength and data. TakeDecodingState copies these from one parser into another. The recognition report tests build an AppSettings, construct CWaveParserAmp from it, assert on a bool, and then poke at parser.position and parser.inverse directly.

The real need is that "false" hides where recognition stopped. The staged-failure test lists each cut by a string label only for SCOPED_TRACE. It can check the report text, but it cannot check that the parser itself agrees about the stage. I will have Recognize return a RecognitionStage value: Tuning, FirstMarker, SecondSync, SecondMarker, Header, ThirdSync, ThirdMarker, Data, Checksum, and Complete on success. One case does not fit the bit-level stages. A zero-length record fails after the third marker is found, so it gets its own DataLength stage rather than being folded into Data. An enum is better than an error code or an exception here, because failure is normal in recognition and callers switch on it.

For construction, the parser only needs tolerances. I will take an ImpulseTolerances that carries its ClassBounds already computed, so the bounds are worked out once rather than on every ClassOf call. A SetTolerances lets the owner update them when the settings change. Tests get a DefaultTolerances helper, and production code presumably converts settings with something like TolerancesOf. The state moves into a state_ struct exposed through State(). The struct needs equality, so whole states can be compared. TakeDecodingState goes away. In its place, SearchFrom(position, level) resets position and level and clears inverse. Whoever used TakeDecodingState needs a look and must be moved over.

In PushLength the magic 0.03125 and 31 become kAveragedImpulses and its reciprocal weight. The arithmetic stays the same, provided kAveragedImpulses is 32, which I need to confirm in the tape format header. The comparison order in ClassOf must not change. Each class is tested by both of its bounds, so a NaN ratio still falls into no class.

Every test that uses a parser changes. The round-trip test renames its parser enum to kAmp and kFront and asserts Complete. A processing test used to compare context.kernel. That check goes, because the kernel is no longer exposed that way; I should confirm this rather than assume it. In its place comes a check that the context's amp parser ends in exactly the state of a standalone CWaveParserAmp run on the same mono tape.

In the recognition report tests, each staged cut asserts the exact stage it stops at. The trace becomes the stage's integer value. Position checks read State().position. The inverted recording asserts State().inverse. The no-tuning case expects Tuning, the cut fourth header bit expects Header, and the empty record expects DataLength. The recording that ends right after the checksum still counts as Complete. The failure texts and positions stay as they are, which pins down that the reporting itself has not moved.